The analyzer connection code takes the interface language as a raw string, such as "English" or "Русский", and relies on exact text matches in every place that picks a message. A typo, or a caller passing some other text, silently produces no message. I want the connect, disconnect, give-up and reconnection paths to take the language as a proper typed value: English, Russian, or none. The selector's text should be read once, at the selector. Behaviour stays the same, including showing nothing when no language is selected.

Today DisconnectAnalyzer, GiveUpMessage, ReconnectionTick and the internal Attempt helper all carry a `const std::string& uiLanguage`. In the end it reaches platform::InLanguage, which compares it against kEnglish and kRussian. Anything else, including an empty selector, yields no text. GiveUpMessage then returns "", and a disconnect on the tables asks nothing and simply resets. The platform header already has a UiLanguage enum and UiLanguageFromSelector. The string therefore gets compared at the bottom of every call chain rather than converted once at the top.

I will switch these signatures to take platform::UiLanguage by value. I will also make InLanguage itself take the enum, so the string path cannot linger beside it. Overloading InLanguage for both would keep two ways in, so a single typed entry is cleaner. The main form's UiLanguage() accessor should probably return the enum, built from the combo box through UiLanguageFromSelector. Settings.bin keeps storing the selector's text, so nothing changes on disk. The None case has to keep its present meaning: no give-up text and no question on disconnect. An out-of-range combo index (currentIndex -1) must map to None.

Every caller needs updating, mainly the connection tests and the main-form tests. The disconnect table of cases should keep its rows, with the empty-string case becoming UiLanguage::None, which still expects a reset without asking. The SCOPED_TRACE can no longer stream a char pointer, so it needs something like testing::PrintToString. The main-form tests should pin that the default is English, that an out-of-range combo index gives None, and that index 1 gives Russian.